GIF files whose logical screen is zero pixels wide, or which carry frames that land nowhere on the canvas, should still load and convert cleanly. Today drawing such a frame can address pixel memory the canvas doesn't have. This matters because malformed or odd files from the wild shouldn't crash the loader.

drawIndexed clips the frame to the canvas by taking x1 as the smaller of the canvas width and the frame's right edge, and y1 likewise for height. It then loops over rows y0..y1 and computes `canvas.scanLine(y) + 4 * x0` for every row before it ever checks whether any column falls inside. With a canvas of zero width, x1 can be at or below x0 while rows remain. Each such row still asks scanLine for a pointer and offsets it, but a zero-width bitmap has no pixel memory behind it. The fix is to return early when the clipped rectangle is empty, meaning x1 <= x0 or y1 <= y0. That one check covers zero width, zero height and frames placed off-canvas. I prefer it to guarding inside the loop.

I also want to assert that pixels.size() equals width times height, because the row pointer arithmetic depends on that. Tests should load zero-width-screen fixtures: a small frame, a frame cut short, a tall interlaced frame, and three frames. Each should load with the expected size, give frame bitmaps that match the frame dimensions (or the no-colour-table error), and convert without error.